The Python Observer should show something useful when printed. Right now its repr does not describe the three colour-matching functions it holds. The wanted repr names each curve the way a Scan already prints itself: its wavelength range and point count, plus epsilon and interpolation when they are not the defaults. That way a user inspecting an observer sees the same information they get from a Scan, and the two never drift apart.

The Scan bindings already build a compact repr in `scan_repr`. It writes "Scan(" and then either "empty" or min→max[size], adds epsilon and interpolation only when they differ from `Scan::Default_Wavelength_Epsilon` and `Scan::Default_Interpolation`, and formats through `classic_stream()` so the locale cannot change the decimal point. The function sits in an anonymous namespace, though, so the Observer binding cannot call it. I could copy the formatting into the Observer file, but then two copies would have to be kept in step. A second option is to call Python's repr on a temporary Scan from the Observer lambda, but that costs a copy of each curve and a trip through the interpreter.

So I am moving `scan_repr` out of the anonymous namespace into `orvpy` and declaring it in a new header, which both the scan bindings and the observer bindings include. Its body stays the same. `classic_stream` stays file-local, and the function still reaches it because it is defined later in the same file. The Observer's `__repr__` can then join three `scan_repr` calls inside "<Observer x: …>". I need to check that the header declaration matches the signature exactly, taking `const Scan&` and returning `std::string`, and that nothing else in the module defines a `scan_repr` that would now clash at link time. A test should cover an Observer built from one empty curve and one curve with a non-default epsilon, and check the exact repr text.